The live bar chart does not own its own state. The width of each live bar, the last value drawn per channel and the frozen halves all live in the shared display state. The chart reads the split flag from there on every draw, and erasing a frozen half quietly switches split mode off as a side effect. Any code can change these values and put them out of step with the picture. The chart should keep what it shows to itself, callers should say explicitly how wide a live bar is drawn, and the pixel tests should follow that API.

Today `DrawBar(i, value)` decides the bar width by looking at `m_state.display.SplitMode`. It uses `kSplitBarWidth` when split and `kNormalBarWidth` otherwise. It then paints the strip between `m_state.display.LastBarValue[k-1]` and the new value. `DrawFrozenBar` and `EraseFrozenBar` read and write `LastBarValue` and `FrozenValues` in the same shared struct. `EraseFrozenBar` also sets `SplitMode = false`. The pixel tests mirror this. They flip `state.display.SplitMode` before drawing and read the shared arrays to check that the last value matches the picture. One test even asserts that unsplitting left `SplitMode` false.

The problem is a hidden coupling. The invariant that the last bar value always matches the pixels holds only if nobody else writes those arrays. Whether a bar is half or whole width depends on a flag that anything holding `SharedState` can flip between two strokes of the same bar. A draw with a mismatched width leaves a stripe the incremental painter never erases. The fix is to move the last and frozen values into the chart (`m_lastBarValue`, `m_frozenValues`) and expose them read-only. `DrawBar` then takes the width as an argument. The chart keeps its own split flag, and the session asks the chart for the current live width via `liveBarWidth()` and sets it through `setSplitMode`.

I could have kept the split flag as the only source of width and just moved it into the chart. But an explicit width on every call is what the tests, and probably the freeze logic, actually want. The freeze sequence draws a whole bar down to zero, freezes, then draws at half width. Unsplitting is the reverse. Spelling out `BarWidth::Whole` or `BarWidth::Half` at each step makes those transitions readable. It also removes the need to toggle state between calls, so `EraseFrozenBar` no longer touches split mode at all.

In this test file, every `DrawBar` call gains a width argument. Where a test set `SplitMode` to true, the calls become `BarWidth::Half`; everywhere else they are `Whole`. The `last` and `frozen` helpers now go through `chart.lastBarValue(k)` and `chart.frozenValue(k)`. The `EXPECT_FALSE(state.display.SplitMode)` check disappears, since that side effect is gone by design. The header comment should talk about the last bar values rather than the old field name. Elsewhere, the session's `zeroBars` and `Form_Load` switch to the chart's own split state. Any other reader of `display.LastBarValue` or `FrozenValues` still needs a look.

Edge cases stay as before. A NaN reading is still drawn as 0 and stored as 0. Unknown channels 8 and 16 must leave the image untouched. The new accessors return 0.0 for a channel outside 1 to the channel count rather than indexing out of range. The chart now also draws limit marks after each strip. The bare-chart equality test after freeze and unsplit probably still holds because no limits are set in the fixture, but I want that test run to confirm it.

The tests should pin down several things. A half-width bar fills only the left 0.4 of its slot. Freezing and unsplitting a positive or negative half leaves the right half white, with both accessors back at 0. Freezing and unsplitting all seven channels restores the bare picture exactly. Huge and infinite readings clip to the edge while the stored value stays exact. Each strip stays inside its own column.